The game is gaining saved state: statistics, a --stats and --reset-stats pair, and a --no-save option. From then on, a test run could read or write the real player's state under their home or XDG_STATE_HOME. Tests must never touch that state. Each test should get its own empty state folder. A run that would reach the real home should fail visibly, not quietly write into it.

Right now the test helper gives each test only a private TMPDIR, taken from tmp_. It saves the old value, checks at TearDown that the folder is empty again, and then puts the old value back. Nothing controls HOME or XDG_STATE_HOME. Once the game saves state, probably resolved from XDG_STATE_HOME with a fallback under HOME (this still needs a look at the state-file code), every test that plays a round could write into the developer's own state. I fix this at two levels. First, a global gtest Environment sets HOME to /dev/null and unsets XDG_STATE_HOME before any test runs. No folder can be made under /dev/null, so a test without its own state folder gets a "cannot save" message on standard error. It does not pollute anything.

Second, PrivateTmpdir gains a state_ TempDir and points XDG_STATE_HOME at it in SetUp. It unsets the variable in TearDown, not restoring a prior value, because the global environment guarantees the value was unset before. Defining the environment as an inline variable keeps registration to one per program even when the header is included in several files. Tests should check that saved state lands in state_, and that a game run outside the fixture reports on stderr that it cannot save.